Writing a ROS bag export is slower than it should be: each revolution's messages are written, and compressed when Bz2 or Lz4 is chosen, on the same thread that decodes the capture. Decoding has to wait for every write to finish. The bag writing should overlap with decoding so that long captures export faster. The guarantees must not change. No revolution may be dropped, messages must keep their order and stamps, and a write failure must still make the export fail with the bag's path and the reason. Message and overlap counts must be correct once the file is closed.

Today `BagFrameFile::writeFrame` builds the stamp and calls `revolutionMessages` to get the scan, the optional second-return scan and the cloud. It then calls `bag.write` for each topic inline, counts `messages_` and `overlapping_`, and increments `frames_`. A `BagException` sets `error_` to the path plus "writing the bag failed". All of this runs on the caller's thread, so decoding stalls for every write and for the compression inside it. Decoding and writing are independent except for their order, so the bag can be written on a thread of its own.

I will give the nested `Bag` class a writer thread and a bounded FIFO of converted messages. The limit is `kQueued`, 8 entries. I keep the conversion on the caller's side, in `put`, and hand only the resulting messages across. The alternative, queueing the `LidarDataSingleLine` and converting in the writer, would mean copying the whole record, which costs more than converting it. Because the conversion stays on the decoding path, its cost matters, and it is being made cheaper alongside this work. When the queue is full, `put` waits on a condition variable until there is room, so nothing is dropped and memory stays bounded. One writer popping from the front keeps the messages in arrival order with their stamps.

Failure handling needs care. If `bag.write` throws, the writer stores the text, clears the queue, wakes every waiting caller and exits. Otherwise a caller blocked on a full queue would wait forever. `put` then returns false and `writeFrame` does not count the frame. `failed()` can no longer be inline. It has to check both the file's own `error_` and the bag's error flag under its mutex, so `writeFrame` stops feeding a bag that is already broken. The error text loses its path prefix inside the thread. `close` adds `target_.path()` back when it takes over the text, so the final message has the same form as before.

`stop()` sets an ending flag, wakes the writer, joins it and returns the first failure. The writer drains whatever is still queued before it ends. `close` calls `stop` first, then copies the writer's atomic message and overlap counters into `messages_` and `overlapping_`. Only after that does it decide whether to write the index. This means `rows()` and `overlapping()` are only final once the file is closed, and the header comment should say so. `discard` also has to stop the thread before it closes the bag. The destructor calls `stop` as well, and the `joinable` check covers a bag whose thread never started because `open` threw. In `open`, `start` comes after the open and the compression setup succeed. After `bag_.reset()`, the final check in `close` should read `error_` directly, which now includes any writer failure.

`frames_` counts revolutions that were accepted into the queue, not revolutions already written. `complete()` probably depends on `frames_` and `maxFrames`, so the frame limit still cuts off at the same revolution. I should check that nothing reads `rows()` before `close` and expects the live count.

A test should write many revolutions with each compression mode, more than eight so the queue fills and the caller has to block. After `close`, it checks the message count, the overlap count, the topics and that the stamps are in order. A second test calls `discard` while the queue still holds items and checks that it returns without hanging. If a write failure can be forced, for example a full or unwritable target, the test should check three things: `close` returns false with the path and the "writing the bag failed" text, the target stays unchanged, and a caller blocked in `put` is released.